The fake message-box service used by the UI tests cannot express what happens while a plain warning (an Ok-only box) is open. In the real program, timers keep firing while the operator reads such a box. A deferred resend can land then. We need tests that show its result is reported only after the box closes, never from inside it. They should also check the order of messages and steps.

Today FakeServices::messageBox records title, text, icon and buttons, then returns Ok at once for an Ok-only box. Only after that does it run the whileAsking hook, so the hook fires only for boxes that ask a question. No test can make time pass while a warning such as the "outcome unknown, refusing to close" box is up. No test can tell either whether a later box was raised from inside an open one. The posting tests need both. Time has to advance while the refusal box shows, so the resend lands then. The test also has to assert that the "已入账" message came after the box and not nested in it.

So I'm adding a whileShowing hook that receives the box's text. Tests can then act only for a particular message, for example advance the clock when the text equals the refusal. I'm also adding a private open_ counter. It goes up around both hooks and comes back down before returning. Each ShownMessage keeps the count taken when it was pushed, as a depth that defaults to 0. whileAsking keeps its meaning, running only for non-Ok boxes, but it now runs inside the same open window as whileShowing. The answers queue and its defaults stay as they are. Tests should assert that a landed message has depth 0 and that the step ran after the message was said.